Two tests read the live service pipe's DACL through GetSecurityInfo and each repeats the same call, the error check and the LocalFree ownership of the returned descriptor. Both should read the pipe's security the same way from one shared place, so the duplicated handling cannot drift apart.

Today the pipe server test and the service pipe test each declare a PACL and a PSECURITY_DESCRIPTOR, call GetSecurityInfo on the client handle with DACL_SECURITY_INFORMATION, assert ERROR_SUCCESS, and wrap the descriptor in a unique_ptr with LocalFree. The service test also needs the descriptor itself, for GetSecurityDescriptorControl and the SE_DACL_PROTECTED check. I'll put a small helper in this test-support header, next to ExpectServicePipeDacl. It returns a struct holding the error code, the DACL pointer, and an owning descriptor pointer. The DACL points into the descriptor's memory, so it is only valid while that struct lives. Keeping both in one object gets that lifetime right without extra care.

I'm returning the error rather than asserting inside the helper. A gtest ASSERT in a non-void function won't compile, and callers keep their own ASSERT_EQ and "never a NULL DACL" messages. The header needs aclapi.h and memory. Both call sites move over, and their checks stay the same.